While a handler yields to keep the window painting and the timers running, the user's clicks, keys and close box are queued and replayed once the handler returns, whatever happened in the meantime. If the button's caption changed, the picture list was reordered, or a question came and went, a held click lands on something the user never aimed at. That can delete or change the wrong picture. Held input should act only if what it aimed at is still as the user saw it. Otherwise it should be dropped with a single beep. The close box should still act, and a drop arriving during a yield should be refused.

Today `platform::Yield` processes events with `QEventLoop::ExcludeUserInputEvents`, so Qt itself keeps the clicks and keys and delivers them after the handler returns. That gives the ordering the header comment of this test describes. It gives no judgement, though. When the held input is finally delivered, it hits whatever widget and content are there at that moment. The existing `inputWaitsForTheHandler` test only checks that input waits and then arrives, so the blind replay passes it.

To judge the input, I have to take it out of Qt's hands. Yield will process `AllEvents` under a scoped holder that intercepts user input, keeps it, and on release checks whether what the user saw has changed since the input was made. Two things cannot be passed through blindly. One is painting: a caption that changed means the button now does something else. The other is a modal question: once it has come and gone, the user's earlier click predates an answer they gave. Changes the app knows about but Qt cannot see, such as the shown picture or the rows of the picture list, get an explicit view-changed notice. So `MW::SetShownPicture` reports changes, the list model's insert, remove, move, layout, reset and data signals report them, and `MsgBox`, `SelectFolder` and `SelectColor` mark that a question was asked.

I could drop all held input. That is simpler, but it would make the app feel deaf during every long task, and the "nothing changed" case must still act. I could also just check that the target widget still exists, but that misses the caption and reordering cases, which are the dangerous ones. Dropping with one beep, not one beep per event, tells the user something was ignored without a burst of noise.

There are several edge cases. A caption changed but not yet repainted must still drop the click: the user aimed at the old text, and the widget now means something else. So the check has to key on the change itself, not on a paint having happened. The close box aims at the window, not at its contents, so it acts even across a view change. A drop from another program cannot be held, because the source is waiting for an answer. It has to be refused outright with a beep, so that the source keeps its data and the field stays empty. Separately, `DeleteThisRow` should name the picture in its question and, after the question, confirm that the current row still refers to that same file. The helper `QueueClick` gains an optional point, and `QueueKey` gains modifiers, for tests that need them.

In this test file I add a beep counter hooked through `platform::hooks().beep`. Because the hooks are global, `cleanup` has to restore them, probably with `platform::resetHooks()`. A data-driven test covers five cases, each expecting exactly one of a click or a beep. "Nothing changed" acts. "Caption changed", "caption changed but not painted", "a modal question shown and closed", and "explicit view change" each drop with one beep. I first repaint and flush events, so that the baseline is what the user actually saw before the click is queued.

Another test queues the close box, signals a view change, and expects one close and no beep. The drop test sends a drag and a drop through `QWindowSystemInterface` from a timer that fires inside `Yield`, looping until a beep or 200 yields. It then asserts that the drop was not accepted, the line edit is still empty, and exactly one beep was heard.